Several test and source files in the cipher library don't match the project's clang-format style. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise. The SAFER tests are one example: an inline struct declaration, an over-long range-for header and a misaligned trailing comment all get reflowed. I want these files to match the formatter's output, so that formatting them again changes nothing. Dense tables that are easier to read compact should stay readable. Nothing about test behaviour or cipher behaviour should change.

In the SAFER test file, the PublishedVectors test declares its Groups table with a one-line anonymous struct holding Algorithm and Class. The formatter wants those members on separate lines, one per line. The range-for in RoundCountsOutside4To13TakeTheVariantsDefault starts its initializer list of std::pair entries on the header line and breaks mid-list, which goes past the column limit. The formatter prefers to break after the colon and indent the list beneath it. In K128WithAShortKeyRepeatsTheK64Subkeys, the "// K14..K21" comment sits two columns further right than the formatter aligns it. None of this affects what the tests check.

In the SAFER test file, the one place where accepting the formatter's output hurts readability is the Cases table in RoundsAndVariantOfEachClass. Its struct header (Class, KeySize, Rounds, Variant) reads like a column legend over rows packed two per line. I could let clang-format expand the struct the way it expands Groups. I'd rather fence just the declaration line with clang-format off and turn it back on right after the opening brace, so the rows stay under normal formatting. Groups has only two fields and no such layout, so it simply takes the formatter's form. I'm keeping the fenced regions as small as possible, because a wide off region lets drift creep back in unnoticed.

The same pass covers the other affected files. The SAFER round bodies pack several statements per line to mirror the algorithm's byte lanes, so they get off/on fences inside the loops. The small Ipht helper is split onto separate lines. The TCipherClassInfo initializers for the SAFER classes, the toy ciphers and the plug-in cipher are spread one argument per line. The registry name-lookup cases go one per line, keeping the note that the family class is not registered attached to its entry. The long Twofish and SAFER key-rule lambdas and a few over-long statements in the every-cipher tests wrap as well. Other files in the project probably need the same treatment, which is worth a check by running the formatter across the tree.

Because this is purely layout, the main risk is an accidental token change while editing by hand, so I'll apply the formatter rather than hand-edit. The check is that the suite builds and every test passes exactly as before. That includes the published SAFER vectors, the round and variant table, the short-key subkey comparison and the out-of-range round counts. A second formatter run over these files should then produce no changes.